The product monitor list (超级列表框监控列表) is built on a tree view. A flat seven-column report list has no use for a tree, and a tree view keeps per-row bookkeeping that grows heavy when a list holds a very large number of products. We want the list shown as a plain table, with the same seven columns, check boxes, grid lines, whole-row single selection and no sorting or editing. Row headers should be hidden, and rows should stay one line of text high, so that very long lists stay cheap in memory. The layout tests should expect the new widget class.

Today CreateProductListView makes a QTreeView, sets its object name to 超级列表框监控列表 and attaches a ProductListModel, which is already a QAbstractTableModel. A tree view tracks layout data for every row it shows. For a flat list that data buys nothing, and on very long lists it costs real memory. A table view stores little per row beyond its height, and that height becomes uniform once I fix the section size. That is why I'm choosing a QTableView over tuning the tree (for example with uniform row heights). The model is already tabular, so nothing there has to change.

The table's defaults differ from the tree's, so I have to set them by hand. I hide the vertical header, make its sections fixed at the font height plus one (with a minimum of 1), and left-align the horizontal header. I also turn off section highlighting, last-section stretching and column moving. The column widths stay as they are. The type change spreads through the code. MonitorPage::productList, ProductListModelOf, the ListViewMirror constructor, the ListCommands constructor and its listView_ pointer, and the include lines in several sources all switch to QTableView. Anything that calls tree-only API needs a look. The clearest case is the mirror test that checked rootIsDecorated(). Test helpers such as RowCount, CellText and RowTick probably work on the model and can stay as they are, but I should confirm that.

For tests, the control layout table in this file must expect the class name QTableView for the list at the same geometry. The start-up tests must find the list as a QTableView and still see the 17 built-in rows unticked, or the one loaded row with its expected cells. The mirror test should pin the hidden vertical header in place of the root-decoration check. The benchmark and chart tests just follow the type change.